The disk layer keeps a single global mounted volume and a single global open source. The MFT pass tests and the other disk tests reach them through free functions such as closeSource, mountVolume and mountedVolume. The mount and source code is moving to explicit objects that are passed around, so these tests need to mount, read and close through an explicit volume and source the test owns. Otherwise they stop compiling, and they keep depending on hidden shared state.

This MFT pass test builds a hand-made MFT around a MountedVolume it fills in itself: cluster size, sectors per cluster and record size. It opens the disk with the free mountVolume(0, 0, MountLoad::kindOnly, ...) and closes it with the free closeSource() in TearDown and inside the skip/abort loop. Both calls act on process-wide state. The other test files are switching to a per-test disk that exposes a volume and a source. mountVolume and mountPartition now take the volume as their first argument, and sectorToCluster takes the volume too. That means this file has to follow or it won't build.

The less obvious part is the hand-made volume. Earlier, readMftPass on mft.volume presumably read sectors through the global source that openDisk had set up. Now the volume probably has to say which source it reads through. So HandMadeMft should point volume.source at testDisk().source, the same source that openDisk mounts onto through testDisk().volume. I keep the hand-made geometry separate from the mounted volume, because the test needs its own record and cluster sizes, not whatever the mount detected. Only the reads are shared. I still need to check that testDisk() is a stable singleton, so the pointer taken in the constructor stays valid for the whole test.

Every closeSource call becomes testDisk().source.closeSource(), including the one inside the loop, so each case starts from a closed source. The tests should keep asserting the same end results and entry counts per piece and abort flag. If they still pass, reads go through the shared source correctly.